A unary operator whose operand is only an empty pair of parentheses, as in "- ()" or "NOT (())", is not reported like other missing operands. The parser should report "Syntax error: missing operand for" the operator, the same way "A +" and "*" are reported.

In parseExpression, applyUnary runs once an operand is complete. It turns the pending unary operator into the operation 0 op operand by taking operands.back() and pushing a zero constant. Its loop only checks pendingUnary and that operators is not empty. After empty parentheses, though, no operand has been pushed, so operands can be empty and operands.back() is read on an empty vector. This is probably undefined behaviour, and the user does not get a clean error message.

I will also require !operands.empty() in the loop condition. Then the unary operator stays on the stack, and the code that builds operators later reports the missing operand with the usual message. That is better than adding a separate error path here, because both messages stay the same. Tests should pin the exact text for "- ()" and for the nested "NOT (())", both at line 3.